Several shared objects have mutating calls that must only run on the thread that owns them: the session state, account store, price buffer, trade client setup, chart registry, history refresh, replication and the broker directory client. Nothing enforces this today. A stray call from the network worker or another thread goes unnoticed, and signals then fire on the wrong thread, which gives intermittent, hard-to-trace faults. I want any such call caught immediately and clearly during development, while reads that are already guarded keep working from any thread.

In SessionState the string fields such as server name, account name, group, currency and server host are written under a QMutex. The login and attempting flags are atomics updated with exchange. The getters read under the same protection, so reading from the TradeClientWorker side is fine. The setters do more than store, though. Each one emits a signal afterwards: loggedIn carries login() and serverName(), and there are also connectionChanged, attemptingChanged, sessionEnded, startUpLoginBegan and loginSettled. setConnection even assigns m_connection with no lock before emitting. If one of these runs off the owner thread, directly connected slots run on the caller's thread. The check-then-emit in setServerHost and setLoggedIn is also not atomic against another writer. The mutex protects the data but not the notification order, so the real rule is that writers stay on the owner thread.

I could make each setter marshal itself over with a queued invokeMethod. That would hide the wrong caller, reorder emissions relative to the caller's other work, and make a blocking path possible. Holding the lock across the emit risks deadlock with slots that call back into the getters. Instead I'll put an owner-thread assertion, VELMARIX_OWNER_THREAD_ONLY, at the top of every mutating entry point and every signal-emitting entry point apart from setReadOnly. I'll leave the const getters open because they are already guarded. I still need to confirm how the macro decides ownership, probably by comparing the current thread to the object's thread(), and whether it is compiled out in release builds. That matters for objects that get moved with moveToThread.

The same treatment goes to AccountStore, PriceDataBuffer's timer and interval calls, TradeClient's setPriceDataBuffer, setSessionState and releasePriceDataBuffer, ChartWindowRegistry, TradeHistoryRefresh, TradeReplication and BrokerDirectoryClient. A test should call a SessionState setter from a foreign QThread and expect the check to fire. It should also confirm that the same calls on the owner thread still emit as before, and that getters stay callable from the worker.